Reports printed from the command line leave the institution, physician and assistant header fields empty, unlike reports printed through the print dialog, which fill them from the saved header texts. Command-line printing should carry the same saved header texts so both routes produce matching reports.

Right now `run_print_report` builds a `model::ReportSummary` with ST limits taken from defaults and empty brace-initialised trailing members, then computes page counts and pages. Nothing ever fills `institution`, `physician` or `assistant`, so a printout made this way comes out with a blank header. The print dialog keeps these texts in a "coo" file in the directory Virovu starts in. I want the command-line path to read that same file and not keep its own copy or take new arguments, so both routes stay in step.

I will call `model::read_header_file` on `std::filesystem::current_path()` and copy the three fields into `summary`. I use the `error_code` overload so that an unusable working directory does not throw. In that case the path is probably empty, and the reader should then return empty texts. I still need to check how the reader handles a missing file. The new include for `report_header_file.h` is also needed. A test should write a "coo" file into a temporary working directory and check that the summary carries its texts. It should also check that with no file the header fields stay empty and printing still succeeds.